When the evolution chart tab is shown, printing it or exporting it as a report gives nothing, because a report can only hold titles, paragraphs and tables. The chart should be printed as a picture under its title, fitted to the page, and never split across two pages.

ReportDocument can lay out a title, paragraphs and tables. It tracks m_y, m_top, m_bottom and m_width, and it breaks pages through resolveBreak, placeTitle and breakPage, but it cannot place an image. The analyses window is to give a view for the evolution tab whose render step draws the chart picture. So the document needs a method that takes a QImage and keeps it in one piece.

I scale the image to the page width and keep its aspect ratio. I cap its height at half of the usable height (m_bottom − m_top), so a tall chart still leaves room for its title and a table. I call placeTitle with the picture's height so the title stays with it. If the page already holds content and the picture does not fit, I break the page first. A null image or an invalid document draws nothing. Tests should check that a tall image is capped at half the page, that the picture never straddles a page, and that it does not leave a blank page before it.